The fuzz harnesses that write to disk each carry their own private copy of the same scratch-directory setup. That setup is a temp folder keyed by process id, a named working subfolder, a sentinel file, and cleanup on exit. The project-archive import harness and the IODD package harness differ only in the folder prefix and the subfolder name. Keeping several near-identical copies invites drift: a fix to one would quietly miss the others. Every disk-writing harness should share one definition of this scratch area. Its checks should keep working exactly as they do now.

The archive harness defines an anonymous-namespace `Scratch` struct. It builds `root` from the system temp path plus "kestrion-fuzz-archive-" and the pid, with `projects` and `sentinel` under it. The constructor wipes the root, creates the projects folder and writes "x" into the sentinel. The destructor removes everything, ignoring errors. The package harness has the same struct with "kestrion-fuzz-package-" and "IODD_Catalog" instead. Both harnesses then rely on the same contract. Nothing may appear under `root` except the working folder and the sentinel. Symlinks and leftover temporary names inside the working folder are traps. The working folder's contents are cleared after each run.

I'm moving the struct into a shared fuzz header, `ScratchFolder.h`, in the `kestrion::fuzz` namespace. It takes the prefix and the subfolder name as constructor arguments. The working folder gets one neutral member name, `inside`, rather than `projects` or `catalog`, since a shared type can't know what the caller stores there. I could template on compile-time strings or keep a per-harness subclass, but two runtime strings are simpler and cover both callers.

The harnesses keep `static` construction, so setup still happens once per process and teardown happens at exit. The pid suffix has to stay in the shared version. Without it, parallel fuzzing jobs would collide on one root. Each harness's checks are unchanged apart from renaming the member: the outside count, the symlink walks, the temporary-prefix checks and the per-run clearing. The archive harness still creates `archive->name` inside the working folder when the input size is odd, before importing. The new header still needs the includes the struct used: filesystem, fstream, string, and whatever provides `getpid`. The harnesses may keep their own includes for anything else they use.

The same tidy-up applies elsewhere. One harness splits its input on NUL bytes into up to four parts: parGen, objects, channels and an optional device XML served as "dev.xml". That probably belongs in a shared `FuzzedProject` helper with an `opener(bool)` accessor. In the library, `load_xml_in_own_text` and `load_xml_in_place` repeat the same encoding detection and UTF-8 conversion. They can delegate to one internal parser that takes the parse options and the attribute-check flag. I'll check whether other harnesses repeat either pattern.

For testing, each harness should build and run its corpus with the same behaviour as before. The root should hold only the working folder and the sentinel after each input, and it should be gone once the process exits. A quick run of both harnesses side by side, with distinct prefixes, should confirm they don't share a root.